When the local data file or the settings store turns out to be damaged, the program handles it badly. A damaged store is thrown away whole, so the session and settings are lost even when most of it could still be read. Damage in the data file is only noticed at start-up. Setting the file aside carries nothing over, so unsent sales and records stay behind in the old copy. Damage should be caught while the program runs, and stop further writes. What can still be read should carry into the fresh file so it uploads first. The user should be told plainly what was kept and what was lost.

Right now the damage handling rests on one helper, `apartarArchivo`. It renames a file with a `.danado-` date suffix and moves its `-wal` and `-shm` files along with it. If the store fails to open at start, the constructor renames it and opens a blank one. The problem text then says the session and settings were lost. The `apartarArchivoDanado` command refuses to run while `m_bd` exists. That means it only works when the database never opened. It renames the file and answers with the new name, and nothing from the old file reaches the new one. Once the database has opened, nothing watches for damage that a later statement runs into.

That is the real gap. A page that no start-up read touches can hit a corrupt part hours later, and the program keeps writing into the damaged file. Also, the usual reason to care about this file at all is the unsent sales in `ventas_pendientes` and `pendientes`. Renaming the file aside leaves those sales stranded in a file that no one uploads.

I don't want to repair the file in place, and I don't want to keep renaming alone. Instead, `BdLocal` gets a `danoEncontrado` signal. I connect it to `alDanarseBd`, and I start `comprobarIntegridad()` after setup so the full check runs off the main thread and the first screen doesn't wait. When damage is found, `m_errorApertura` is set so every data command refuses. The cadence in `m_sync` stops. A grave problem with a title is added and announced through a new `archivosDanados` event. When the user then asks to set the file aside, `apartarBd` does four things. It first calls `rescatar` on the device-group tables from `tablasLocales()` plus any other table found, skipping the catalogue and window tables because those download again. Then it closes the old database, renames the file, opens a fresh one and writes the rows back in a single transaction. A table that the new schema doesn't have is created from the rescued statement.

The store gets similar treatment. `AlmacenLocal::reconstruir` keeps whatever can be read. The notice then depends on whether the copy was complete and whether the session survived, because with the session kept, uploads go on without a new sign-in. The store can also rebuild itself while running. Its `rehecho` signal adds a non-grave problem and announces it.

There are edge cases to handle. The signal may fire more than once, so `m_bdDanada` guards it. Asking twice must not set aside the brand-new file, so the first answer is kept in `m_apartado` and returned again. The rescue can fail in three ways: the schema is unreadable, some tables are only partly read, or writing the new file fails. Each gets its own wording in `avisoRescate`, and for the sales and records that function counts only rows whose `subida` is not 1. The command now answers an object instead of a bare name, so the page that calls it probably needs updating. `apartarArchivo` moves out of this file and out of its header, most likely into the rescue code. `problemas()` gains an optional `titulo`.

A few smaller changes go along. `claveReservada` now also guards keys that start with `kPrefijoNucleo`. A `perfilPropio` query returns the signed-in user's own row and depends on the "usuario" group, which is invalidated whenever the session changes. `leerTasa` reads a rate according to the kind of its key and reports why a text can't be read.

Tests should check several things. Damage found after start-up blocks data commands and emits the event once. Unsent sales and records, boxes, the cart and the last ticket come through into the new file, while the catalogue does not. A second call returns the same object. The notice texts must match each rescue outcome, including the case where the session was kept and the case where it was lost.